The caption strips on our custom-drawn forms look inconsistent. The info form paints its caption panel with the highlight colour and sets its own minimise and close glyphs. The selection form and the main form each do their own styling too. All borderless windows should share one caption look, with close and minimise buttons styled the same way, so they appear as one application.

In TInfoForm::wireControls the caption panel gets its colour from ColorText, which turns the string "clHighlight" into a QColor. Separately, sb_Minimized is given ShellPictures::MinimizeGlyph() and sb_Closed is given CaptionStrip::CloseGlyph(). The Close_Shape and Min_Shape brushes are never touched here, so this form's button backgrounds probably drift from the other forms. TMainForm already calls CaptionStrip::Style for the panel and close button, then does the minimise shape, flat button, focus policy and a locally painted glyph by hand. TSelForm does its own highlight work.

I'd rather widen CaptionStrip::Style with an optional minimise shape and button than keep copying the setup, so every caller gets the same colour, shape and glyph. TInfoForm then passes Caption_Panel, Close_Shape, sb_Closed, Min_Shape and sb_Minimized. It no longer needs the ColorText include or the separate SetGlyph calls. TSelForm uses the three-argument form, since it has no minimise button. A check should confirm that the panel, both shapes and both glyphs match across the forms, and that the minimise button does not take focus.